While a ledger load is still running its post-load steps (category presets, default tags, demo seeding, due recurring rules), the loaded ledger is already on screen and the user can edit it. When those steps save, they write back a snapshot taken at load time, so edits made in between can be lost. A load that finishes after sign-out or a user switch can also save the old user's ledger. The load steps should add their changes on top of whatever the user has done since, and should never save anything once the user who started the load is no longer signed in.

Right now `runLedgerLoadPipeline` takes the snapshot that `loadLedgerSnapshot` returns and keeps it as a local reference. Every step edits that local copy. `saveLogged` passes it to `sync_.saveLedgerSnapshot(uid, snapshot)` and copies the server's answer back into it when `saved->changed` is set. At the end the pipeline returns the loaded value, and the accounts provider moves it into its own `own_`. So two ledgers exist side by side: the provider's copy that the user edits, and the pipeline's private copy that gets saved. Because those steps can await network and disk, a save from the pipeline either overwrites or drops any edit the user makes meanwhile. Nothing checks that `uid` is still the signed-in user.

Ownership of the working ledger is moving into `LedgerSync`, through `hold`, `release`, `working()`, `applyChange` and a version counter. That lets the pipeline stop keeping its own copy and treat its edits as a proposal. I'll give it a small `Draft`: the working version it started from, a `before` copy, and an `after` copy that the steps edit. When it saves, `saveLogged` calls `sync_.applyChange(draft.version, draft.before, after)`. If the version has not moved, the draft simply replaces the working copy. If the user edited in the meantime, `applyChange` does a three-way merge with `before` as the base, and the pipeline's change wins only where both sides touched the same record. After that, `saveLedgerSnapshot(uid)` saves what is held, and I take a fresh draft so that later steps build on the merged result.

I could instead keep passing snapshots around and compare them by hand, or lock the ledger against edits while the steps run. Locking would hide an on-screen ledger the user can see. Comparing by hand would repeat logic that the merge already has. The draft approach also lets `saveLogged` drop the `saved->changed` copy-back, because the sync layer now owns the result.

On sign-out and user switch: the provider will call `sync_.release()` on sign-out and `sync_.hold(user)` on every evaluate with a signed-in user. So `saveLogged` returns early when `!sync_.holds(uid)`. The pipeline also checks `holds(uid)` right after loading, and if the user changed it returns the loaded value untouched, before any step runs. The final result becomes `LoadedLedger{sync_.working(), loaded->offline}`, which is the merged working copy and not the stale local one. The provider therefore no longer assigns `own_` or bumps `editVersion_` in `load` or `clearLedger`. It listens to `workingReplaced` to publish instead. `clearLedger` and the user check move earlier in `evaluate` so that holding and clearing stay consistent.

The demo-seed serialisation currently chains tasks in a map with a `Deferred` and a RAII release struct. I'll swap that for a `TurnQueue` per uid and `co_await demoSeedTurns_[uid].wait()`, keeping the returned turn alive for the whole step. I'm assuming its destructor releases the next waiter, which I should confirm in `turn_queue.h`. The seed still edits `draft.after` in place through a reference, so the existing logic that checks for a cached ledger and keeps the categories is unchanged. The scope parameter becomes `const char*` because every caller passes a literal.

Tests should pin down four cases. First, an edit made to the working copy while a step is waiting survives the pipeline's save, and the step's own additions are present too. Second, signing out during the load means no save call goes out for that uid. Third, two concurrent loads of a demo user still seed one after the other. Fourth, a failed save leaves `needsSave` true and logs with the right scope.